In the plan panel, the "Minimalsystem" button sits alone in a vertical stack of buttons, and its "Rechenzeit (s)" spin box is crammed under it. When the user switches to a fixed row count, the time field is only greyed out and stays on screen. "Minimalsystem" should sit next to "Garantiesystem", since both reach the same guarantee in two ways. The computing time should appear in the limitation box in guarantee mode, in the place where "Reihenanzahl" appears in count mode, and it should be hidden when it does not apply.

Today BuildButtons stacks four widgets vertically: start_, a small sub-widget built by BuildSmallest, distribution_ and the filter button. BuildSmallest creates the "Minimalsystem" button together with a label and spin box for "Rechenzeit (s)", and it wires the click to RunSmallest with the wrong-game count and a SmallestBudget. The guarantees box spans two grid rows so that it sits beside the limitation box and the button stack. LimitationChanged then enables or disables smallest_ and seconds_, which means the time field stays visible in count mode even though it means nothing there.

The real issue is where the time setting lives. It belongs with the limitation choice. In guarantee mode the user tunes how long the minimal search may run. In count mode the user types a row count into countPanel_ instead. These two settings take turns, so they should share one place. I put a frame, timePanel_, holding the label and spin box into the limitation box right after countPanel_. LimitationChanged toggles its visibility the opposite way from countPanel_. I keep smallest_->setEnabled(guarantee), because the button stays in the grid and should remain visible but inert in count mode. That matches how distribution_ is handled.

Once the time field leaves the button area, the buttons become four peers. A two-by-two grid puts "Garantiesystem" and "Minimalsystem" side by side on the first row, and the distribution and filter buttons on the second. I add a comment saying why: the same guarantee, reached two ways. The button area no longer needs to sit under the limitation box only. It spans both columns in row 2, and the guarantees box now occupies just its own cell in row 1. I move the click handler into a member function, RunSmallestSystem, connected alongside the other button connections. That keeps BuildButtons readable and leaves BuildSmallestTime purely about layout. The header needs the renamed builder, the new method and the timePanel_ member.

There is an ordering concern. BuildLimitation runs before BuildButtons in the constructor. LimitationChanged touches smallest_, timePanel_ and distribution_, but it is connected to the radio toggle inside BuildLimitation, so I should check that no toggle fires before the buttons exist. The initial Redraw comes after all builders, which is probably fine, but I still need to look at whether the radio buttons are checked after the connect. seconds_ is now parented to the frame rather than the button area, and its range of 1 to 3600 with a default of 10 is unchanged.

The window test already switches between "vzButton" and "GGbutton". It should now check visibility rather than enablement for the time field. In guarantee mode, smallest is enabled and seconds is visible. In count mode, smallest is disabled, seconds is hidden and the "Edit1" count field is visible. Switching back should restore both.

Separately, in the smallest reduction I want the progress to report the exact starting row count, the system size, right before the search begins. The expansion only reports in tens, so without this the user doesn't see where the search starts. The command test's SearchAbort progress should record reports made before the search. The last of those should equal the candidate count, and the aborted result must still verify as a cover.